The command-line tool can turn game records into PGN, but it cannot read PGN files. Anyone with a PGN database has to convert it elsewhere first. There is also no quick way to see what a file holds without converting all of it. I want `--to-pgn` to accept PGN files too. A game that breaks partway should still be kept up to that point, with the fault reported. The output must read back to the same text. I also want a `--list` option that prints one tab-separated line per game in each given file, covering both PGN files and records.

Today the program tests drive the binary through a table of rows. Each row gives the arguments, the exit status, how many games are expected, and the expected output and error text. `--to-pgn` only understands records: a short file fails with "fewer than 6 lines" and an absent file fails with "no such file". A PGN file given to it would probably be rejected as not a record. That is the gap. Records are the only input the converter knows.

I plan to decide by content, not by file name. The file is mapped and checked for PGN. If it looks like PGN, it is split into games and each game is read on its own. Otherwise the existing record path runs as before. Relying on the extension looks simpler, but a `.txt` can hold PGN and a record can be named anything, so content is the sturdier test.

Errors are reported per game and never stop the run. A game whose moves go illegal keeps the moves before the fault. It is written with a comment naming the half-move, then `*`, and the exit status becomes 1. A game with a `Variant` tag is refused outright. Games that convert get an ECO tag from the opening, so the Scholar's-mate game should come out with C20.

For `--list`, each PGN game should cost only a light summary, not a full replay, because databases can be large. That shows in the edge cases I want pinned down:
- The illegal game still lists 3 plies, because its moves are counted, not checked.
- The Atomic game lists 1 ply.
- A game with no Result tag gets an empty field.
- Tabs and control characters in tag values would break the columns, so they become spaces.
- Record files in the same run go through the record reader, with tags pulled from the resulting game.
- A missing file writes its error, sets status 1, and the other files still list.

The test should fix the following:
- Exact stderr for the two bad games, and exactly two `[Event ` blocks in the converted output.
- The intact move text of the first game and the truncated, commented text of the second.
- A round trip: the converted output, fed back through `--to-pgn`, gives the same text with status 0.
- The full `--list` output across a PGN database, a record file and a missing file. The database holds three games: one that ends 1-0, one with an illegal move and no result, and an Atomic variant.

I also need table rows for `--list` with no files and for `--list` combined with `--to-pgn`. Both should fail with status 1, and their error text should be checked the same way as the existing no-files `--to-pgn` row.